In archive mode, clicking the timeline does not give the playback window a usable order of archive segments to play on one clock, so archive playback across the open cameras cannot be scheduled. The control panel should keep the playlist built from the last timeline click and make it available to the window.

Today the control panel holds the cameras, the shown date and the day bounds. It exposes them through accessors such as cameras() and currentTime(). It builds no lasting playlist the window can read, although the window now connects to a playlistAdded signal and will drive a PlaylistScheduler from it in updatePlaylist. So I keep a Playlist member in ControlPanel, using the type from gui/playback/PlaylistEntry.h, and add a const-reference accessor next to cameras(). I keep it as stored state rather than a signal payload, because the window reads it when playback restarts as well as when the signal fires, and a stored copy stays consistent with what the panel last built.

The signal must be emitted only after m_playlist has been filled, and the entries must be in due order. That code lives in the panel's source and still needs a look. The playlist should probably be cleared when cameras are removed or the date changes. A test should pin down that after a timeline click playlist() holds the expected entries in order before playlistAdded reaches the window.